The progress and message dialogs expose their labels, bar, abort button and timer as public fields. Any window or test can reach in and change them directly. The widgets should be private, and windows should drive the dialogs through a proper interface. The recorder file tests still need to read the message text and press Abort, and must keep working.

Today the recorder file tests reach straight into the progress dialog. They read rig.progress.MsgPanel's text to check for the W8006 buffer warning, and they click rig.progress.bbtnAbort to cancel a large load. TMsgForm is getting its own methods for message, counter, bar and abort state, and MsgPanel, Label1, ProgressBar and bbtnAbort become private fields. Once that happens these tests no longer compile. TAutoMsgForm has its widget pointers made private the same way. The other test files that poke at these dialogs need the same rework.

The tests still want to look at what the user sees, not at a setter's argument. So I look the widgets up by object name instead: findChild<QLabel*>("MsgPanel") and findChild<QPushButton*>("bbtnAbort"). I could have added test-only getters or made the fixture a friend, but either one would bring the coupling back. This assumes the dialog sets those object names on its children, which is worth confirming. A missing name would give a null pointer and crash rather than fail cleanly. The assertions stay the same: the message still contains the W8006 warning after loading, and Abort still leaves the engine empty and the open fails.